The fake database host in the restore tests only counts calls to CloseDatabase, OpenDatabase and ReloadAll. Tests cannot observe state, or inject behaviour, at the exact moment each call happens. That makes ordering-sensitive restore scenarios impossible to check, such as what the files look like when the database is reopened.

Right now the fake's CloseDatabase increments closes and closes the db if it is open. OpenDatabase increments opens, records the typed password in openedWith, and honours failOpens. ReloadAll just bumps reloads. Counters tell me how many times something ran, but not what the restore had done to disk or state at that point. They also give no way to fail or mutate things mid-sequence. I want optional hooks that a test can set per call. I'll use std::function members, onClose, onOpen and onReload, so a lambda can capture local test state. That needs the functional header.

Each hook runs first, before the counter or any other work. That way a test sees the world exactly as the caller left it before the fake reacts: before db.Close(), and before failOpens decides the outcome. The hooks stay empty by default and are checked before calling, so existing tests behave the same. Tests using this should pin down things like "the backup file is in place when OpenDatabase is called" or "close happens before files are swapped".